Ordering each layer's paths runs serially in layer order. Today it also builds the travel planes, the routing grid and the island grouping, even though none of these depend on the head's position. That work should be done alongside the rest of the layer's path work, on any thread, so the serial ordering step is left with only the position-dependent choices and slicing gets faster.

Right now orderLayer constructs a LayerOrdering from the C planes of the layer and its clamped neighbours. It then calls processIslands_and_RemainingHairs, which groups loops and line fills into islands and picks them nearest-first. All of that runs inside the serial, position-threaded pass. The construction and the grouping are position-independent, so they can move into finishLayerPaths. That means the SlicerLayer in this header has to carry them until ordering. I'll keep the LayerOrdering behind a unique_ptr, because it is built on another thread and reset once its paths are taken. It sits next to a LayerIslands value, which needs the islands header included. The loops comment changes too, since the loops are now taken out of cache A when the layer is finished.

Route preparation is costly, so I'll build it ahead only when there is more than one island outline, or there are support bars or first-layer rings. Those are the cases where travels probably need routing. The old behaviour of moving fills into the grouping has to survive, and lineFills should be cleared afterwards. A test should pin down that the ordered paths and the end position match the old serial code. It should cover single-island layers, layers with no islands, and layer 0 with a brim.